The hall builds PERSON records only for the accounts the reference server makes up, and it copies just a handful of fields: id, names, sex, head picture, link count, watch permission and seat. A person who arrives with real figures from the lobby (level, score, wins, losses, draws, escapes and so on) loses them on the way to the table. Watcher records are patched by hand in one spot. The hall needs one way to turn any account and its place at the table into a complete record, for both players and watchers. Any figure too large for its field should show that field's largest value instead of being dropped.

Right now `generatedPerson` takes an id, asks `server::GeneratedPerson` for an account and fills a `basePerson(desk)` record field by field: id, username, nickname, sex, headpicid, link_num, is_permit_watch and seatno. Everything else the account holds, such as priority, forbidtype, ismember, level, wealth, money, break/start/force-exit counts, gamescore, win/lose/equal counts and score_level, never reaches the record. `defaultPersons` then makes a watcher by overwriting status and watchno on a player record. With accounts about to come from the lobby (`PersonFromLobby` fills level, gamescore, winnum and the other counts), this narrow copy drops exactly the data that matters.

I'll write a single `personRecord(const TablePerson&, const CTablePlace&)`. It copies every numeric field of the account and the names through `platform::gbk::fieldText`, and takes desk, seat and watcher data from a small place struct declared in the header. `generatedPerson` and `defaultPersons` become thin callers of it. The other option is to keep `generatedPerson` and add a second, lobby-specific builder. That would keep two copies of the field list that would drift apart, so I'll have one builder and pass the account in.

The edge cases are the numbers. `TablePerson` fields are wider than some record fields, so each value goes through a local `number` lambda. It clamps to `fieldMin(field.type)` and `fieldMax(field.type)` before `SetNumber`, which means a huge count is cut to the field's largest value instead of failing to store. On the server side `PersonFromLobby` already caps unsigned counts at INT32_MAX for the same reason. For watchers, status becomes `protocol::PersonState::Watcher` and watchno comes from the place. A player record leaves both as `basePerson` set them. Seat stays whatever the place says, and the header's comment allows −1 for a watcher whose watched seat is unknown. `defaultPersons` keeps its behaviour: a watcher gets a single record at `seat` with watchno 0, and a player gets himself plus the generated other at `1 - seat`. I need `<algorithm>` for `std::clamp`, and the header needs to include the `TablePerson` definition.

Tests should check that a `TablePerson` with non-default figures comes out with the same values in the record. They should also check that an out-of-range value lands on the field's maximum and that a watcher place gives the watcher status and watchno. On the server side, the lobby conversion test covers the INT32_MAX cap on escapes and GBK nicknames.